Session commands sent to a device that was discovered by broadcast need a temporary host route and ARP entry (the "route aid") to reach it. Devices found by a directed search should get no aid, and an unknown command should cause no aid and no network traffic. The aid must be taken down again whatever the command returns, including when the send fails for lack of a session. Without this, configuring broadcast-found units across subnets does not work, and the host's routing table can be left with stale entries.

Today the aid tests cover which units the route aid refuses to touch and how a record without a MAC gets only the route. The OS fake records each route and ARP change as a string in os.calls. What still has to be pinned down is the link between the session command path and the aid. The dispatcher, session_dispatch, takes a command code, a device_slot, two further values, and the slot's parameters. For a record found by broadcast it should wrap the command between adding and removing the aid. For a record carrying DSINFO_DIRECTED it should skip the aid. An unrecognised code should return kFail before any aid or traffic happens.

The dispatcher itself probably has to be made aware of the aid, or the aid has to be moved into it. The tests need the session, slots and result headers, so these declarations must be reachable from the test. The key edge is failure: with no session open, the send fails with kSocketError, and the aid must still be removed, in reverse order. First the route is removed, then the ARP entry. This mirrors the add order of ARP first, then route.

The test runs a small table of cases, with SCOPED_TRACE for each and os.calls cleared before each run. It builds a slot with in_use set and the record pointing at either the broadcast unit or the directed unit. Both units are at 10.77.0.5. It checks the exact result code and the exact call sequence, so a leak or a wrong order shows up at once. Command 0x12 stands for a known command and 0x99 for an unknown one.